The page test has two problems. Its header comment points readers to pane_layout_test for which panes a mask refreshes, and that pointer should not be there. Its six-panes test also kills and restarts the target blink timer, which is more than a pane-creation test needs to check. The suite should stay short and say only what its own tests cover.

The header comment lists what this file covers: panes and their places, activation, moving, showing, reserved slots and the host's shortcuts. It then adds a sentence sending the reader to pane_layout_test for mask refreshes. I am dropping that sentence. This file has no business describing a different test, and a pointer like that goes stale without anyone noticing. Whether pane_layout_test still covers mask refreshes is worth a look, but that check stays out of here.

In SixPanesAreChildWindowsOfTheirTemplatesInCreationOrder, the test checks that the target select has kBlinkTimer running, kills the timer, calls StartTargetBlink and checks again. That second half tests restarting the blink, not creating the panes. I am keeping one assertion: right after creation the target select has the blink timer. If restarting the blink needs coverage, it belongs in its own focused test. It should not sit inside a layout test, where a failure would point at the wrong behaviour. Nothing else in this test depends on the removed calls.